The Bilateral filter clamps its radius to at least 1, so a radius of 0 is impossible and every radius smooths the picture. A radius of 0 should leave the picture exactly as it is, both when the filter is applied and in the live preview. The dialog then has a natural "no effect" setting.

Today Bilateral starts a CBesideOutput and only afterwards clamps radius into 1..20. A caller asking for 0 silently gets radius 1, which still blends neighbours. I want 0 to mean each pixel averaged with itself alone, which is just the picture. Running the kernel with a one-pixel window would compute that at full cost, and floating-point rounding could still move a level. So I clamp to 0..20 first and, for 0, call engine.ShowOriginal() and return before Begin. That is the same path the dialog's unchecked "Preview" box uses, so it should behave in place and in preview mode. Sigma handling for nonzero radii stays as it is.

The operation table's radius parameter and its reach clamp also need to accept 0. The command's sliders probably want identity {0, 30}, and the help text should say that radius 0 leaves the picture alone. Tests should check two cases: applying with radius 0 gives the same pixels as the pattern, and with preview set, the work image ends up equal to the original.